A damaged .v3d file or settings record can carry a view rotation angle far outside one turn, such as 1e10 or -3e9 degrees. It is accepted as it stands and later reaches an int in the mouse-wheel rotation and the animation caption, which cannot hold it. Such angles should read as the same direction within 0 to 360. Angles the dialog produces should stay exactly as they are.

Today SanitizeViewRec rejects non-finite fields and clamps AngleZ, LightXY and LightZ to fixed ranges. It leaves AngleXY untouched, so any finite value passes through. Clamping would be the obvious reuse of ClampReal, but a rotation is periodic, so clamping -30 to 0 changes the direction. Reducing by whole turns keeps it. I use std::fmod with a long double 360, which is exact for every finite input, so 1e10 becomes 280 and -3e9 becomes 240. A negative remainder gets 360 added, and if that rounds up to 360 I map it to 0. Values already within 0..360 return unchanged. That keeps 360, which the dialog's bar can set. A non-finite value falls back to the default AngleXY of T3DViewRec.

The drawing-side GuardViewForDrawing needs the same reduction, so the helper goes in the header. Tests should cover huge, negative and exact-multiple angles, 360 kept as 360, ±1e4000 and the long double maximum landing in [0,360), and a settings file's view record read through TGraphOptions.